The image scalers choose between their scalar and vector row kernels on their own and ignore the processor-support value that the rest of the kernel uses. A caller who masks SSE2 there still gets vector code. A path can only be forced through an option that tests set on each call. The scalers should follow that same processor-support value, and there should be a process-wide way to keep them off AVX2 for tests and benchmarks. The cubic AVX2 path should also do real AVX2 work. Float area averaging and 8-bit area-across/bilinear-down rows should get vector forms that match the scalar output bit for bit.

Today the choice of path has two sources. Options carries a path field that defaults to Auto, which tests set to Scalar, SSE2 or AVX2. BestPath is computed once into a function-static from __builtin_cpu_supports("avx2") and returns AVX2 or SSE2 on x86-64, and Scalar elsewhere. Neither source looks at KoGetCPUSupport, so masking KOCPU_SSE2 with KoDisallowCPUSupport has no effect on the scalers. The AVX2 value is also only a label: in CubicRing the AVX2 case falls through to CubicHRow_SSE2.

I want one source of truth. I'll drop path from Options and have BestPath read the processor-support value on every call. It returns Scalar if SSE2 is masked, AVX2 if the AVX2 switch is on and the processor and OS support it, and SSE2 otherwise. The header will say the path is read once per call. That way threaded workers in one Run probably all see the same path even if the mask changes in the middle. I could keep the Options field as an override on top of the mask, but then tests would exercise a selection mechanism that real callers never use. AVX2 has no bit in the support value, so I'll add a small switch, stored as an atomic bool that defaults to on. Detecting the hardware stays a cached static in AVX2Present, because that answer can't change during a run.

For tests, a PathScope object holds a path while it lives using those same controls. For Scalar it masks SSE2. For SSE2 or AVX2 it allows SSE2 and sets the AVX2 switch. When it ends it restores both the SSE2 bit and the switch exactly as they were, so a test that started with SSE2 masked doesn't leave it unmasked. Runs() reports whether BestPath actually lands on the requested path, so a machine without AVX2 drops that path instead of passing by silently testing SSE2. On non-x86 builds BestPath always returns Scalar, so only Scalar runs there.

The kernel work comes with this. CubicHRow_AVX2 fills the AVX2 case. Area2DRowF_SSE2 handles 16-byte float pixels, with AreaCols offsets in bytes, and must sum in the same order as the scalar row to stay exact. AreaXBilinRow_SSE2 does rounded vertical blends weighted by tap width with 32-bit sums, so it is used only when the wide accumulators are off. Its 8-bit division goes through a reciprocal with a one-step correction, which is exact because the sums stay below 2^31. The header comment on the internal interface changes too, since there is no longer a test-only entry for forcing a path. Every place that set o.path, in the tests and possibly in benchmarks, still needs checking.

The tests should run the scalar reference under a Scalar scope and then each vector path that Runs() on this machine, plus a threaded scalar run, and compare bytes exactly. A separate area test should cover 8-bit and float pixels, shrinking across, down, and both ways, sizes down to one pixel, odd widths and bottom-up images. Together these pin down that every vector form matches the scalar output.